The all-ports call looks an adapter up again for every port it carries, rebuilding the same device lists repeatedly. Each adapter should be looked up only once per call, however many ports it has. The expected scan counts should reflect that.

Today PortResolver::Offer calls LookUpAdapter for each port whose parent matches. The all-ports call makes one resolver per COM number, so an adapter with several ports is looked up once per port. A cache inside a single resolver would not help, because the repeats span resolvers. I'll hold the lookups per call in a map keyed by instance ID and the withDevicePath flag, and hand every resolver a reference to it. The flag is part of the key because a change needs the device path and a query does not. The one-port call gets its own map too.

Because the result is now shared by reference, Offer must copy instanceId and devicePath instead of moving them out. A failed list build (listBuilt false) is cached as well. That still sets listFailed_ for each port of that adapter, without rebuilding.

In the test, the first two expected all-port-info counts should grow by the number of adapters, not ports. That number is probably PortsListSize(ports) minus ports in the fixture.